Task::Save and Station::Save each carry their own copy of the same transaction-and-error block: open a transaction, run the write steps, commit, and on a database error show the failing step's name and return false. Keeping these copies in step is error-prone. One shared way to do it is wanted, with the same behaviour as today.

Today each Save() holds a const char* step that it starts at the first step's name and reassigns before every later write call. It opens a db::Transaction on *m_db, commits at the end, and on db::DbError calls ShowClassErrorMessage(step, e) and returns false. Station has eight steps and Task has two. The mutable step variable is easy to get wrong: a new call added without updating the name would blame the wrong step. I want a helper in the data rows module, next to loadAccessRights and deleteKeyRows. It takes the connection and an initializer_list of name/callable pairs and loops over them, setting the name before each call. Pairing each name with its write removes that mismatch. I use std::function, so the header needs <functional> and <utility>.

For an empty list I start step as "" to avoid dereferencing begin(). Only db::DbError is caught, as before, so any other exception still propagates. The source file needs the VeskMessage include for ShowClassErrorMessage. A test should make the second step throw and then check that nothing from the first step was committed, that the reported name is the second step's, and that the result is false.